The password dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and several statements run past the column limit or wrap in a way the formatter would not produce. Among them are the new-safe menu table, the buffer-wipe helper, the edit-field creation call and a window-positioning call in the resize handler. Running the formatter over the file makes noise in unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file builds and works, but its layout is not what the formatter produces. In the include block, "platform/window/Dialog.h" comes before "platform/gfx/Gdi.h", which breaks the sorted order the other includes follow. Three statements run past the column limit: the memset in WipeBuffer, the CreateWindowEx call in CreatePasswordField, and the SetWindowPos call for confirmEdit in OnSize. The kNewSafeMenu initializer is aligned over three lines even though it fits on one line after a break following the opening brace. kLoginMenu keeps its aligned layout, so I leave it as it is.

I want this to be a pure reformat. Reordering the includes should be harmless, because each header ought to be self-contained. Still, I should check that Dialog.h does not quietly depend on something Gdi.h declares. If it did, moving it after Gdi.h would hide that dependency rather than surface it. Every other edit only moves tokens between lines. CreateWindowEx keeps the same argument order: extended style 0, class u"Edit", empty text, the child, visible, tabstop and auto-scroll styles, the 1,1,1,1 placeholder geometry, the parent window, the HMENU cast of the id, and the two nullptrs. SetWindowPos keeps d, y2 + e + h, w - 2 * d, f, and the SWP_NOZORDER | SWP_NOACTIVATE flags. The memset still clears PasswordDialog::kTextCapacity * sizeof(char16_t) bytes.

I could wrap these lines by hand, but then they would drift again the next time someone runs the formatter. It is better to accept exactly what the formatter emits, including the break after the opening parenthesis of CreateWindowEx and the one-line menu table. That way the file reaches a fixed point. Other files in the project may need the same treatment, and I should probably run the formatter across them in the same pass.

No new test is needed, since behaviour does not change. The checks that matter are that the file compiles cleanly after the include reorder, and that a second formatter run leaves it unchanged. The existing dialog tests covering login, creating a new safe and resizing should still pass as before.